The tests reach the main window's combo boxes, labels and link through public member pointers on the form. Those widgets should stay private to the form. The tests should instead find them the way a user sees them in the window, so the form can hide its controls without breaking the test programs.

This small test program's main() builds the windows, then sets the port to COM4 and the cable type to index 1. It does this by dereferencing w.PortsListComboBox and w.ConnectTypeComboBox directly, and then calls ConnectTypeComboBoxChange. Other test files are moving to a shared helper, Ui(w), that looks controls up by object name. This file has no such helper to hand, so I look the two boxes up with findChild<QComboBox*> by their object names. I could pull in the shared helper, but a standalone program that only needs two boxes is simpler with the lookup inline. It should also fail cleanly rather than assert.

The edge case is a missing or renamed box. In that case findChild returns null, and I return Fail("the window's boxes were not found") instead of crashing. SelectComboItem, setCurrentIndex(1) and the later server-port setup keep working as before.